Exporting the call list as CSV currently builds the whole file in memory at once. It loads every matching call (up to the export limit), turns them all into one string, and only then sends it. For a long period, memory grows with the number of calls, and nothing reaches the client until everything is done. I want the export to be written and sent in pieces, so that memory stays bounded however long the period is. The bytes the client receives must be exactly the same as today: the same header, rows, masking and resale column.

Today csvHovory does everything in one pass. It builds a ZapisovacCSV, writes the translated header (plus the resale column when sPredajom), applies the privacy view to the whole call vector, and formats each row into the writer's own buffer. Then it returns the whole string. The formatting state (the date layout from FormatDatumu, the translated "yes" for private calls, the currency and the translator) lives only in that function. So there is no way to format some calls now and more later without repeating the header.

To stream, I split the work into two parts. One object is built once and holds that state. It produces the header once, and it appends the rows for any batch of calls to a string the caller owns. I make this a class, CsvHovorov, that copies the translator, the currency and the privacy function and keeps a reference to the ExtNameStore. The date layout and the "yes" string are worked out once in the constructor, as the old code did once per export.

The export handler will keep the object alive in a shared_ptr inside the streaming callback, so it has to own its copies. The exception is names_, which the handler keeps alive separately. csvHovory then becomes a thin wrapper: the header, then the rows for all calls. Its output stays byte for byte what it was, and existing callers and tests need not change.

For appending to a caller's string, ZapisovacCSV::Zaznam only knew its own buf_. I move the quoting logic into a static overload that takes the target buffer, and the member version forwards to it with buf_. That avoids a temporary writer per batch. It also avoids copying its buffer out, and the quoting rules stay in one place. I rejected building a fresh ZapisovacCSV per batch. It might emit the byte-order mark each time; whether novyCSV adds it is worth a look, since the header comment says Hlavicka carries the BOM. It would also force extra copies.

One edge case matters. The privacy function is applied per batch in Riadky, not over the whole list. That is only equivalent if it works call by call: dropping hidden extensions and masking numbers. It must not depend on the set, such as deduplicating or reordering across calls. I should confirm that ZobrazHovory behaves that way. Calls with a zero Start are kept as they are, and others are converted to local time, the same as before. An empty batch appends nothing, which fits the handler loop stopping on an empty piece.

Elsewhere, the web handler moves from QueryCalls to the store's new piecewise reader. It streams pieces of about kVelkostKusu, which are sent once they reach that size. It reads the first batch before starting the response, so store errors can still return 500. DoplnPredaj runs per batch there.

A test should pin down that the header followed by Riadky over several splits of a call list gives exactly csvHovory over the whole list. The list should include quoted fields, private calls and the resale column. The test should also check that the privacy view applies per batch, and that the static Zaznam produces the same bytes as the member version.